When a string value handed to JsonWriter::appendString begins with a UTF-8 byte order mark, the mark is written as raw bytes. A reader may treat it as an encoding mark and drop it, so the value loses its first character. The output should keep that character when it is read back.

Today appendString copies every byte of 0x20 or above straight through, apart from '"' and '\\'. It emits a plain run from runStart and escapes only control characters, quotes and backslashes. The three bytes EF BB BF of U+FEFF pass through unchanged. If the string sits where a reader sees the text begin, that reader can take those bytes as a byte order mark and drop them, so the round trip changes the value. Writing it as the escape \ufeff keeps it a real character that no reader can mistake for an encoding mark.

I only escape the mark at the very start of the value. Inside a string it cannot open the text, and escaping it there would grow the output for no gain. So I check utf8.startsWith for the three bytes, write the six-character escape, and set runStart to 3 so the loop begins after it. This way the run-copy logic stays as it is. A string holding only the BOM, and a BOM that comes after some other text, are the edge cases. A test should check that a leading BOM comes out as \ufeff, that a BOM in the middle stays raw, and that parsing the output gives back the same bytes.